When a run log cannot be written, for example because the disk is full, the program ends at once, and the counters of a long run are lost with it. It should instead stop the run after its current pass and show a single message naming the log and the game from which that log is missing lines. The counters should stay, and Save and later runs should still work. A Save that cannot complete should leave the report and empty.txt exactly as they were and say so. Logs should also be on disk after each Step and whenever a message is waiting.

Today the window treats a failed log write like any other run-time error. EndOnError reports it, closes the logs and calls std::exit(1). Exit closes the logs inside a try block and sends any failure to the same place. Save goes through tamberlo::ui::SaveResults, which returns a bool, so the window cannot tell the user whether the files were left whole. The current exitInMidRun row checks only the exit status, the exit code and that stderr contains "FreeSpins.txt". Its name, "a log that cannot be written ends the program naming it", describes exactly the behaviour I want to remove.

The root problem is that a full disk is recoverable, yet it is handled as fatal. The game side is changing so that a failed log write ends the run after its pass, records a failure, and keeps the game state. The window has to match that. Exit should always close the logs and exit 0 if logs_.Failures() is 0. Otherwise it reports logs_.IncompleteReport() and exits 1. Save should call tamberlo::SaveResults(state_, statistics_->SaveHits()) and catch the error itself. In that case it shows the message followed by " Nothing was saved: <report> and empty.txt are as they were." and clears a stale "LOG DONE !!!" so no earlier Save's word remains.

Lines are buffered, so I need a rule for when they reach the disk. Flushing after every line would be simplest, but it costs a write per line in the hot loop. Instead I flush at the moments a user can look: after a Step (game_.FlushLogs() in cmdStart_Click), before Save, and before any message box, through a before-message hook the window installs and removes in its destructor. That last point matters. While the "Free Spins" or "JACKPOT!!!" box waits, someone may open FreeSpins.txt and should find every line so far in it.

There are edge cases. A series line is written only once the series has ended and a base game has followed it. So the count due is FreeGames, minus one if a series is still active, minus one if free spins have been played and no base game has followed yet. The test needs that formula rather than a plain FreeGames. ExitMidRun in the child can no longer rely on the run never returning. When the log fails, the run stops by itself and the timer's Exit click never happens inside it, so the child has to click Exit after the run as well. A write that fails partway must not leave a torn line, and each log should be either empty or end in CR LF.

In the tests I use the FileSizeLimit helper. The full-disk test first does a normal Save so it has a baseline report and empty.txt. It then sets the limit to the report size plus 100 bytes, which is enough for FreeSpins.txt to hit the limit but too little for another Save. Under that limit I pin down the following: exactly one message, each line of which matches "Cannot write "<name>.txt": File too large. The file holds no line from game N on."; FreeSpins.txt is among the files named; each log holds whole lines within the limit; the Run button is back and Add is enabled; and the RTP label matches the kept totals. A Save then gives the exact "Nothing was saved" text and leaves both files byte for byte unchanged.

Once the limit is lifted, Save should append TotalsBlock after the old report and rewrite empty.txt with EmptyRunsRecords. A later Run should add games without any new message. The Step test checks that FreeSpins.txt goes from zero lines to one after the click that follows the series. The runEnds test forces a message by toggling the chart's chkSave and compares line counts from inside the responder. The child's stderr must carry the full "No space left on device" sentence.